Each time the status line ticks, the player measures the height of the info font's text cell again. To do that it creates a paint DC and a font, and it does this on every repaint. This is wasted work on a path that runs often. The measurement only needs to happen once, and again only if the screen's resolution changes, so the repaint can still cover the cell's full height.

Today `StatusCellBottom` opens a `CPaintDC` on no window and creates the point font at `kInfoPointTenths` in `kFace`. It selects the font, measures "0", and returns `kStatusTop` plus the extent's height. The status tick calls this to size its repaint, so every tick pays for a DC, a font creation and a text measurement. The result depends only on the font and the DPI it is created at. I will cache the bottom in statics and key the cache on the vertical log pixels from `ScreenLogPixelsY`, which needs the gdi paint header. A bare once-only static would be simpler, but it would leave the cached height wrong after a DPI change, and that would clip the bottom rows of the round glyphs.

For edge cases: the initial key is 0, so the first call always measures, assuming `ScreenLogPixelsY` never returns 0. The statics are unguarded, which is probably fine if the function is only called on the UI thread, but that still needs a check. A test should show that repeated calls return the same bottom without measuring again. It should also show that a different reported DPI triggers one new measurement.